The audio engine reads the volume and key-click settings straight from the settings model and turns them into factors itself. As a result, only the live engine knows how the panel's volume maps to gain, so file processing cannot apply it. Gains should be handed to the engine by the controller, so the engine no longer depends on the settings.

Right now StreamEngine keeps a const SettingsModel reference. update_gains reads the output_attenuation position and computes exp2(1 - p). It also reads the click_volume position and gives a click gain of zero at 10 or more, otherwise exp(-q/2). The gain formulas therefore live in the engine, and the main window repeats the volume curve to show dB. The command-line file processor needs the same volume factor and has no engine settings to lean on. I'll move the mapping into shared helpers next to the control table: output_gain, click_gain and output_gain_db.

The engine then only stores two doubles, set through set_levels on the main thread. update_gains keeps combining the volume with mute and bypass. I'd rather inject plain factors than pass a different settings interface, because the engine never needs positions at all. Both levels default to 1.0 until the controller first sets them.

Every caller of update_gains has to set the levels first. A controller helper, update_output_gains, handles that, and mixer_changed, bypass_changed and the bypass_plays update all call it. The constructor loses its settings argument and becomes explicit. A test should pin the helpers to the old curves: a volume factor of 1 at position 1, a click factor of 0 at position 10 and above, and exp(-q/2) below that.